The simulator handles LX200, NexStar and binary mount protocols, but it cannot stand in for a GPS receiver sending NMEA sentences. Users want it to replay a recorded NMEA capture, optionally looping it, or to generate sentences for a chosen site and the current UTC time. That way GPS handling can be exercised without real hardware.

Today SimSession is built from the options and a random byte source, and its constructor builds the responder from options_ and mount_. Every responder it can build answers commands against the mount. An NMEA responder needs two things from outside. One is the recording bytes when --play is given, which the program reads from disk. The other is a UTC clock when sentences are generated. The session should not open files or read wall time itself, because tests need to feed fixed bytes and a fixed time, just as they already feed a fixed random sequence.

So I add an NmeaInput parameter to the constructor, defaulting to empty so existing callers and tests stay unchanged. Its header gets included here. MakeResponder takes it by reference and moves out either the recording or utcNow, depending on whether playPath is set. Tests should pin both cases: a recording played back (and looped), and generated sentences at a fixed site with a stubbed time.